When a seal is written, each run of tags is base64-encoded into a temporary string and then copied into the output text. These runs can be thousands of characters long, so the extra buffer and copy are wasted work. Encoding should write straight into the text being built, with identical output.

Today toBase64 allocates a std::string of exactly (size * 4 + 2) / 3 characters and fills it in place through a raw pointer. It handles full 3-byte groups first, then a trailing group of one or two bytes, with no padding. putRun then does `out += toBase64(...)`, so every run is built in its own string and copied again. I want to keep the fast in-place loop but aim it at the caller's string. So I'll add appendBase64: it remembers the current size, resizes by the same computed length, and points `out` at data() + start. The loop body doesn't change. toBase64 then just calls it on an empty string, which keeps it as a thin wrapper, and the header template overload for std::array needs no change.

I'm declaring appendBase64 next to toBase64 in the header and switching putRun over to it. Other callers of toBase64 probably gain little, so they can stay as they are. A test should check that appending to a non-empty string leaves the prefix untouched, and that it produces the same bytes as toBase64 for sizes 0, 1, 2, 3 and 4. That covers the empty case and both tail lengths.